The browser's Settings menu item opens the settings window on its "Settings" page by reaching into that window's internals. It hides a hard-coded list of frames, shows one frame, and sets the label and list row itself. That duplicates the window's own page logic, and the two can drift apart. The item should open the page the same way the window does, with the page list showing the current page.

Right now frmWeb::mnuSettings_Click sets lbl_Menu_Click's text and calls adjustSize. It hides frames 0 and 2 through 11 by index, shows Frame[1], then finds the "Settings" row in List1 and selects it under a QSignalBlocker. frmOptions already has showPage(text), which shows the page named by text and leaves List1's row as it is; the guide editor's "Options" item uses it. The browser should use the same page table rather than guessing frame numbers. It also needs the row to follow, which showPage deliberately doesn't do.

So I'll give frmOptions a companion, showPageAndRow. It calls showPage and then selects the matching List1 row quietly, keeping the signal blocker so the selection doesn't fire List1's own handlers. If no row matches, it skips the selection. The menu handler then becomes one call. The move-and-show logic stays as it is. A test should check that after the menu click, the Settings frame is visible, the other frames are hidden, and List1's current row reads "Settings".